In the data grid an operator can work on only one record at a time, the current one. There is no way to pick several records and act on them together, for example from a context menu. We need rows that can be marked with Ctrl or Shift and the mouse or the keyboard. Marked rows must stand out on screen and be announced by assistive tools. Marks must not linger on rows that now hold other records.

The grid model today knows only about the current record. `markerText` returns words only for the row at `recNo()`, and `data` answers only display, edit and accessible-text roles. I'll keep the marks in the model as a set of view rows. Keeping them in the model means the background colour, a custom marked role and the row header text all come from one place. The view then handles only gestures, accessibility events and a `marksChanged` signal. Row numbers only stay meaningful while the view holds the same records. So the marks clear on `setDataSource`, on `setColumns`, and in `sync` whenever the row count changes. Marks that stay while records scroll under the same count are for the owner to clear.

Toggling a row emits `dataChanged` across its columns for the background and marked roles. It also emits `headerDataChanged`, because the marker text now adds "marked", on its own for other rows and after the state words for the current one. `setMarked` must ignore out-of-range rows and no-op changes. `markedRows` returns the rows sorted, since a QSet has no order. Tests should check that a change in row count clears the marks, that `markedRows` comes back ordered, and that the marker text is right in edit and insert states.